A search mask typed with a no-break space (AltGr+Space, easy to hit by accident) or a narrow no-break space is not split into words there, so a name like "virtanen matti" typed that way matches nothing. Every kind of blank should part words exactly as an ordinary space does.

SplitMaskWords walks the mask and looks for the next word boundary with indexOf(u' '), after skipping past any operator character that firstOperatorChar finds. Only U+0020 counts as a boundary, so U+00A0 or U+202F leaves the two names glued into one word. I could teach each boundary search about other blanks. But the loop and whatever joins digit groups probably compare against u' ' in more than one place. So I'd rather normalise first: replace every character for which QChar::isSpace holds with a plain space in the working copy, and leave the rest of the loop unchanged. This also covers tabs and other Unicode spaces.

One consequence is that a word coming out of the split carries a plain space where the user typed a no-break one. For a grouped number like "1 234,50" typed with U+00A0, the expected word is "1 234,50" with an ordinary space. It should still be grouped as a number and kept apart from the following name. I'll pin down the no-break and narrow no-break cases between names, plus that grouped number, in the split tests. End-to-end cases, such as a worker-search name typed with a no-break space, belong alongside them. Whatever later matches these words against displayed totals that show narrow spaces probably needs a look to confirm it still tolerates the plain space.